The photo list pane's commands are named after the form controls and menu items that fire them, not after what they do. The move command works out its direction from the object name of whoever sent the signal, so a direct call, or a new caller with some other name, always moves the photo up. Ascending and descending sorts are two near-identical commands. The try/catch that reports album errors is copied in both the pane and the main window. The main window also has no way to stop input to the list and album box while a generation run is working.

Wanted: commands named for their action, with the direction and sort order passed in by the caller. One shared way to report command errors. A simple way for the window to lock and unlock editing in the pane.

Today `btnUpClick` reads `sender()->objectName()` and moves down only when the name is `btnDown` or `mnuDown`. In the toolbar both the up and the down button connect to `btnUpClick`. That works only because the sender's name decides the direction. A call with no sender, for example through a lambda or from another object, or a new control with any other name, quietly moves the photo up. This is the real fault. The cure is to make the direction an argument: `moveCurrentPhoto(PhotoList::MoveDirection)`. Each button then connects through a small lambda that passes `Up` or `Down`. I add the `photos/PhotoList.h` include to the header so the enum can appear in the signature.

The other handler names also come from controls (`imgBrowseClick`, `btnFldrBrowseClick`, `btnDelGridItemClick`, `btnRenameClick`, `GridClick`, `cboFileNameDropDown`, `cboFileNameKeyPress`). I rename them after their actions: `addPhotos`, `addFolder`, `removeCurrentPhoto`, `retitleCurrentPhoto`, `previewCurrentPhoto`, `refillAlbumBox` and `refusesAlbumNameKey`. `mnuSortAlphaClick` and `SortReverse1Click` differ only in the sort order, so they become a single `sortByTitle(PhotoList::SortOrder)`. Its comment about the selection following its photo now covers both orders. `DeleteDuplicatePhotos1Click` becomes `removeDuplicatePhotos`, and its condition for previewing again stays as it is. Every connection uses function pointers or lambdas, so the `public slots:` section is no longer needed and the commands become plain public functions. `refillAlbumBox` is only driven by the album box's `dropDown` signal, so it moves to private. The key check can take a `const QKeyEvent*`, because it only reads the event's text.

The try/catch in `runCommand` is the same in `PhotoListPane` and `MainWindow`. Each copy catches `AlbumError` and then `std::exception` and shows the message through `Prompts`. Rather than keep two copies in step, I move it into a small shared helper, `ErrorBox::runCommand`, which takes the prompts object. The pane passes `m_prompts` and drops its own copy and its `AlbumError` include. The window's copy returned a bool to show whether the command succeeded. The shared helper probably has to keep that return value for the window's callers, and I need to check those call sites as I switch them over.

The window also needs to block list input during a generation run. Rather than have it reach into the grid and the album box one at a time, the pane gets `setEditingLocked(bool)`, which simply calls `setEnabled(!locked)` on the whole pane. That covers the grid, the album box and the small buttons in one step, and the pane stays free to change how it locks later.

Everything outside the pane that calls the old names has to change too. The main window's menu actions for add, move up and move down, sort, sort reverse, delete duplicates and the like probably call or connect to the old slots. `mnuDown` in particular must now pass `MoveDirection::Down` explicitly, because nothing will read its object name any more. The header comment on `setPreviewSuppressed` still mentions `GridClick` and needs new wording. The calls from `gridRowSelected` and `removeCurrentPhoto`, the `currentRowClicked` connection, and the duplicate-removal path all switch to `previewCurrentPhoto`.

Tests should pin down the following. Clicking `btnDown` moves the current photo down and `btnUp` moves it up. A direct call with `Down`, with no sender at all, also moves it down. Both sort orders give the expected title order, and the selected photo stays selected. An `AlbumError` thrown inside `addPhotos` reaches `Prompts::showError` with its message. A refused album-name character is still swallowed by the event filter. Locking disables the pane, and unlocking enables it again.